The pressure settle operator accepts the raw pressure from `_compute_pressure`, which a subclass or an instance may replace. If that override returns a tensor that is not zero-dimensional, the operator can fail partway through. By then some of the state buffers may already have been overwritten, and the error gives no hint that the raw pressure's shape is at fault. The meta path does not object at all.

I want a non-scalar raw pressure rejected up front, with a clear message naming raw and its shape. The state must stay untouched, and the reference, CPU and meta paths must all behave the same way.

`check_settle_args` currently validates the stat and state lists. It also checks that friction, delta and centered are zero-dimensional and share one device. The raw pressure is never looked at. The comment explains the leniency: raw comes from a replaceable `_compute_pressure`, so it is accepted as the update has always accepted it. But `settle_reference` and `settle_cpu` copy raw into zero-dimensional buffers, and those copies probably only succeed for a zero-dimensional source. A raw of shape (1,) or larger therefore fails inside the update. That may happen after earlier buffers have already been written, leaving the optimizer state half-updated. `settle_meta` only calls the checker, so it accepts the bad shape silently and disagrees with the real kernels.

The fix is to pass raw into `check_settle_args` and require `raw.dim() == 0` there. All three entry points already call the checker before doing any work, so one shared check covers every path, and it runs before the first buffer is written. Moving raw into the same `check_zero_dim` call as friction, delta and centered would be the obvious alternative. I avoid it because that would tie raw to their error wording, which names only friction, delta and centered. I only require what those copies actually demand and keep the rest of the old leniency: dtype and device of raw stay unchecked. The error message names raw and prints its sizes, so someone who overrides `_compute_pressure` can see directly what went wrong.

A one-element tensor of shape (1,) is now rejected even though it holds a single value. That is intended, since the zero-dimensional copy would probably reject it anyway, only later. Each of the three callers must pass raw as the new first argument: `settle_reference` passes `raw_given`, and the CPU and meta versions pass `raw`.

Tests should call the op with a raw of shape (1,) and with a larger shape, on each of the reference, CPU and meta paths. Each call should raise an error that mentions raw. The tests should also snapshot the state buffers before the call and assert they are unchanged after the failure. Finally, a zero-dimensional raw should still settle exactly as before.